In the reader's second swipe mode, a newly loaded page (one not arriving by a push) fades in over the old page, and the page that leaves is hidden while it waits for the next load. The new page should replace the old one at once, without the fade. The kept web view should stay on screen beneath the current page, because the engine is slow to take up a page that was hidden.

Today, when a web view that is not the push one finishes loading, loaded() calls fadeViewToNewView(). That runs a Fade ViewTransition over m_contentView for kFadeDuration and calls swapInTemporaryWebView() inside the transition. The swap brings the new view to the front. It then clears the old view's delegate and tag, hides it with setViewHidden(true), stops its load, clears it, and keeps it as m_spareWebView. Hiding the spare probably makes the next load into it slow, since the engine is sluggish with a hidden page. The fade also delays the page the reader asked for.

I'll have loaded() call swapInTemporaryWebView() directly. I'll drop fadeViewToNewView() and kFadeDuration, and fix the header comments that mention a fade. In the swap, I'll send the old view to the back of m_contentView rather than hiding it. It is cleared just after, so nothing stale should show, and the front view covers it. The push path, through fireAnotherHalfOfTransition(), stays the same. FadeTag is still declared in the header, and I still need to check whether it is used anywhere. A test should check that a non-push load shows the new view at once, with the spare still visible and behind it.